Back does two jobs on our screens, and that causes trouble. In a field with text it deletes a character, so Back only leaves a screen once the field is empty. The password prompt and the search screen cannot be left while they hold text. Back should always go to the screen and never delete. A separate Backspace key should delete before the caret in an editable field and do nothing anywhere else.

Two related problems need fixing too:
- Keys typed just after a screen closes land in the screen below. For example, search words can end up in the chat input line.
- The main menu should open on "Connect" rather than on "exit".

Today `back_key` does one of three things:
- When the screen overrides Back, it sends WM_HOTKEY with VK_BACK_KEY in lparam's high word.
- Otherwise, when the focused control is an editable field, it calls `edit_delete_back`.
- Otherwise, it sends IDCANCEL.

The test procedure in these screen tests mirrors the program's own screens. Its WM_HOTKEY case hands Back to `back_key_forward`, which deletes in the field. As a result, with or without the override, Back in a field with text deletes. The old tests pin exactly that: "abcd" with Back, Left, Back leaves "ac" and counts two hot keys, and without the override "xy" becomes "x" with no command.

The root cause is that one key serves both as "delete" and as "leave". I could keep the forwarding and teach each procedure to leave on an empty field. That leaves every screen to opt in, and Back still cannot leave a field that holds text. Instead I am splitting the roles in the dispatcher:
- Back always goes to the screen, as the hot key under the override and as IDCANCEL otherwise, whatever has the focus.
- Backspace is taken by the focused control only when it is an editable field.

With that split, the test procedure loses its WM_HOTKEY case. Back under the override then just reaches the procedure and is counted, and nothing deletes.

The Backspace edge cases need pinning:
- On an empty field it does nothing.
- With the caret at the start (after Home) it does nothing.
- With an open popup it is swallowed, so the menu stays open and a following "3" still picks Disconnect (6007).
- With a list focused it does nothing.
- The astral-character test now deletes the surrogate pair whole with Backspace instead of Back.

Without the override, Back in a field holding "xy" now yields IDCANCEL and keeps the text. The test then opens the menu and picks Disconnect, so the commands read IDCANCEL then 6007.

The typed-ahead problem is separate. When an inner screen ends, keys already queued behind the ending key were meant for it, but `screen_run` returns with them still pending. The outer screen's field and procedure then receive them. Dropping the pending keys when a screen's loop ends, before it is popped, fixes this for every nested screen. The cost is that the next key for the outer screen must arrive after it is back on top. So the opener test types "ab" on the search screen, ends it with its Download soft key (result 42), then types "xyz" and Back. It presses Close from an idle script once the outer screen runs again. It expects empty outer text at close and no Back hot keys.

The menu currently always opens on entry 0. The main menu resource should open on its second entry, "Connect", so that Menu followed by Enter never chooses "exit". I'll read an opening index from the menu resource, falling back to 0 when it is out of range. The digits still map to fixed entries, so "1" remains exit. The menu test adds Menu, Action giving 6004, and Menu, "1" giving 6002. The full expected sequence becomes 6007, 6004, 6008, 6002, and no WM_HOTKEY appears at any point.

Other places move with this:
- The dispatcher's header comment should describe Back closing, Backspace deleting, and typed-ahead keys being dropped.
- The main-screen and password-prompt tests change to match. Back on the main screen no longer deletes from the input line, and Back on the prompt disconnects even with text typed.
- The message box now takes OK only from its OK soft key when it asks a question. The main screen's exit asks that question when online, so the close helper in the password-prompt tests must press the soft key when online.
- `back_key_forward` probably has no remaining callers and still needs a look.